The wall-and-CPU clock stamp that the benchmarks use sits privately inside one benchmark source. Other benchmark code that wants the same measurements would have to copy it. It should live beside the timing backend, so every benchmark takes its timings from one place.

At present the stamp is a local struct in a benchmark file, next to TheSetup and Totals. It reads process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and reads steady_clock for wall time, giving both in nanoseconds as doubles. The header that holds TimingBackend already exists to time statements for the benchmarks, so it is the natural home for the stamp. I move the struct into namespace jc::bench unchanged. The header then needs time.h for timespec and clock_gettime, and its top comment should name both things it now offers. I prefer this to a separate tiny header because the two are always used together. I also leave the stamp as a plain struct with a static Now rather than folding it into TimingBackend, because callers use it on its own around whole iterations.

In the benchmark file, the local definition becomes a using-declaration for jc::bench::Stamp. Totals and the other code there keep the name unqualified and compile as before. Whether that file still needs its own time.h include is worth a look. Behaviour should not change, so the existing benchmarks are the check. Any test needs to pin down only that both fields are in nanoseconds and that neither decreases between two calls.